The wealth ship icon does not read as "wealth" at a glance. Only three small gold ingots sit on the deck, so the ship shape wins and the cargo gets lost. Pile the gold visibly higher, so that the treasure is noticed before the vessel.

Right now drawWealthShip places three ingots through separate ingot calls. Two sit at y 60, at x 29 and x 63, and one sits at x 46, y 57, all with width 24 or 26 and factor 1.2. That is a thin, flat line of gold, and the hull and masts dominate the silhouette. I want a small pyramid instead. There is a wider base at y 60 (x 25 and 67), a centre piece at 59, a second tier at y 52 (x 35 and 57), and a top ingot at x 46, y 45. I also give them all the same width of 24, which keeps the pile consistent. Six repeated calls would be noisy, so I loop over a braced list of points and pass the same size arguments each time.

Drawing order matters here. The ingots are painted before the hull path, so the hull still covers their bottom edges, and the pile should appear to sit in the ship. The upper tier now rises into the area where the rigging and mast are drawn, so I need to check visually that the top ingot at y 45 doesn't clash with the pennant or mast lines. A rendered snapshot of the icon is the practical way to lock in the new look.